When a user trashes or permanently deletes a duplicate from the results window, another device can trash the copy meant to stay while the duplicate's own trash request is in flight. Today the user can end up with every copy of the group in the trash, and the window's report does not explain what happened. In that case the duplicate should be restored from the trash. The report should state that the file was put back because the group's original was changed or removed at the service meanwhile. The service should be left with one copy outside the trash.

Before acting on a duplicate the window checks the copy that stays, then sends a trash request for the duplicate, for example POST /drive/v2/files/a7/trash, whether the user chose trash or permanent delete. Nothing is checked after that request returns. If another client trashes the copy that stays (a6 here) in the gap between the check and the request, both copies sit in the trash, and the user is told nothing. The fix belongs after the trash succeeds. The keeper has to be checked again, and if it is now trashed or gone, the duplicate gets untrashed and reported with its own reason text. I could also lock or check harder before acting. But the service gives no way to hold the keeper, so checking again afterwards is the only point at which the race can be seen. For a permanent delete, the final delete must not run until that check passes, or the duplicate cannot be restored.

In the test I use the mock server's AfterNext hook to flip a6's trashed field right after the a7 trash call, with the page size at 4 and after a scan of \My Drive\. The test loops over trash and permanent delete, rebuilding the window and plugins each time so state does not leak between runs. It pins three things. DeleteInWindow still returns true but counts zero processed. The message box contains "report (1).pdf: The file was put back: the original of this group was changed or removed at the service while this file was acted on". The a7 item still exists with labels.trashed false, which also proves the permanent path did not go ahead. The reason text and the processed count probably need to be added or adjusted in the action and report code; I still need to look at how those are built.